In IsValidCalibration, the offset-check lambda is written on one overlong line. It breaks the project's line-length formatting and is harder to read than the scale check beside it. Reformat it to fit the style while keeping calibration validation behaving exactly as before.

IsValidCalibration builds two small lambdas. offsetOk accepts an offset between -CalibrationOffsetLimit and CalibrationOffsetLimit, both ends included. scaleOk accepts a scale between CalibrationScaleMin and CalibrationScaleMax, also inclusive. The function then requires OffsetX, OffsetY, ScaleX and ScaleY to all pass. The offsetOk lambda sits on a single line that is probably over the configured column limit, so the formatter flags it. The scaleOk line is shorter and can stay as it is.

The fix is purely about layout. I'll break the offsetOk body across lines so the return statement gets its own line, and leave the comparisons and bounds exactly as they are. I won't restructure the check, for example by sharing one range helper between the two lambdas. That would widen a whitespace change into a logic change. No behaviour changes, so no new test is needed. Existing tests at the limits, such as an offset of exactly the limit or one past it, should still pass unchanged.